The host-filter listing code has two copies of the same skip-quoted-text walk: one counts braces, the other strips comments. The files also carry stray blank lines and hand wrapping that the formatter would not produce. Tidy both without changing how any listing is read.

Today `BraceDelta` walks the line itself, skipping double-quoted text and counting `{` and `}`. Further down, in the nft section, `Unquoted` runs the same walk to return the line with its quoted comments removed, honouring backslash escapes. Two copies of that state machine can drift apart. I'll move `Unquoted` up next to `BraceDelta` and make `BraceDelta` count braces in its result with `std::count`, cast to int. I need to check that the escape handling stays identical, so a `{` inside a quoted comment is still ignored, and that `<algorithm>` is available. `HasWord` already uses `std::find`, so it probably is.

While I'm here I'll drop the runs of empty lines, realign the `ScanRule` member comments and rewrap the `-m` match-name condition and the first iptables test case the way the formatter lays them out. Nothing should change in behaviour, so the existing `FilterListing` and `ProbeHostFilter` tests must pass unchanged. A quoted nft comment that contains braces would be the useful case to pin.